The sidebar works poorly with a screen reader. When the note list takes keyboard focus, the reader names only the list and never the row the keyboard is on. Pressing an arrow, Home, End or Page key at either end of the list says nothing. The filter chips are announced as checkboxes, although exactly one filter is always chosen. When search, a filter or a tag narrows the list, the user is never told what is left. Reader users should hear all of this. A separate problem is that a change touching every row makes the list slow to repaint.

Today NoteListView's focusInEvent calls followSelection and then the base handler, and does nothing more. Qt tells the accessibility layer that the list has focus only after that handler returns, so the reader speaks the list as a whole and then goes quiet about the current row. The fix is to send a Focus accessibility event for the current row, with the child set to that row, after Qt's own notice. I'll queue it with invokeMethod so it lands afterwards. When the queued call runs, I re-check hasFocus, the index and QAccessible::isActive, because focus may have moved on in the meantime. I'm deliberately not sending the event inline: it would be spoken first and then drowned out by the list's own announcement.

keyPressEvent only reports moves that change currentIndex. When the key lands on the same row, for example at the end of the list or on the single remaining match, no focus event fires at all. For that case I'll limit the check to the six movement keys, so typing or Return don't trigger it. When the index stays the same, I'll speak the row's AccessibleTextRole through VeskAnnouncer.

The filter chips become RadioButtons inside a real child widget, m_filterRow. It takes the Grouping role and gets a translated name in retranslate. That way a reader hears a named group with one choice selected. The chips have to be parented to that widget, and the layout has to become the widget's layout with zero margins so nothing shifts visually. The stacked widget also gets the Grouping role so it isn't announced as a nameless layer.

For list outcomes, listOutcome gives the empty-state text for zero rows, "1 note:" plus the title for one row, and a count otherwise, in both languages. A search is announced after a pause, because it changes on every keystroke. A filter or tag change is announced only when the list ends up empty, since otherwise focus is on the chip and its state already speaks. All of these connections are queued so the model has updated first. Quick Scratch now goes through createNote(ZulNewNoteKind::quickNote), and the ZulNoteTint include is dropped.

On performance, QAbstractItemView::dataChanged with a multi-row range measures every row to work out what needs repainting, which is wasteful when all the totals change at once. I'll clip the range to the rows currently under the viewport and return early if nothing overlaps. Rows off screen are painted from the model when they scroll into view anyway. A HasPreviewRole change still schedules a layout and keeps the full range, because row heights change. Single-row changes pass through untouched. The tag strip's style sheet goes too, since it pushed every chip through the style-sheet style's polish. Transparency now comes from turning off autoFillBackground. I'll also build the two tag looks once per sync instead of once per chip.

Tests should pin down the following. A Focus event for the current row arrives after the list gains focus. Down on the last row triggers an announcement. Filter chips report the RadioButton role inside a named group. listOutcome returns the right text for 0, 1 and many rows. A dataChanged covering all rows still repaints the visible ones and does not touch rows off screen.